The app's start-up waits on building a date formatter. The file log printer builds its day formatter while it is being constructed, on the thread that creates it. Creating a date formatter costs more than anything else the printer does, and that time is added to app launch for no benefit. The printer should come up at once and do that work off the starting thread, while still naming and rotating daily log files exactly as it does now.

At present `FilePrinter` holds `dayFormat_` as a plain `base::DateFormat` member initialised with "yyyy_MM_dd". It is therefore built in the constructor, on whichever thread constructs the printer, and at start-up that is probably the main thread. Everything the printer does with the formatter already runs on `mPrintQueue`: `openDay` formats the day, `print` compares against the open day, and `removeOldFiles` parses file stems. The constructor already hands `openDay(now)` to the queue. So the formatter can be built there as well, as the first step of that same task. I'll change the member to `std::optional<base::DateFormat>` and call `emplace` on it inside the queued lambda before `openDay`, then use `->` at the three places that read it.

This depends on the queue running tasks in order. Any `print` queued before the first task finishes still runs after it, so the optional is always engaged by the time anything dereferences it. Destruction also needs a look. The queue is the last member, so it is destroyed first and its pending work still sees the other state. A test should check two things: a line printed right after construction lands in the correctly named day file, and crossing midnight still opens a new file. Old-file cleanup should still delete only names that parse as days.